The note layout tests pass even when the layout code is wrong in ways users would notice. The edit insets are equal on opposite sides, the grip corner is square, and most notes sit at equal x and y, so a swapped left/right, top/bottom or x/y would go unnoticed. Boundary cases are also missing: a one-pixel note, an offset exactly one width out, text that grows downward or past the screen, and skin borders that are thin or fill the whole bitmap. The tests should fail on these mistakes so that layout regressions are caught before release.

The current tests for ResizeGripRect, ResizeToContent, GrowWhileTyping and NineSliceBlits use very regular numbers. Resizable() sets editInsets to {5, 10, 5, 10}. The grip corner is {-20, -20, -4, -4}. The notes start at {100, 100, ...}. With values like these, code that reads the right inset where it should read the left, or mixes up x and y, produces the same rectangle, and the test still passes. That is the main weakness I want to remove, without changing any behaviour.

My approach is to make every pair of values distinct so that each value can only come from one place. The insets become {4, 9, 7, 12}, so the editor rectangle that GrowWhileTyping returns is {4, 9, W-7, H-12} and every side is different. The grip corner becomes {-20, -14, -4, -2}, which is not square. Notes move to origins such as {100, 70}, {30, 20}, {100, 80}, and one starts at a negative x of -30. The expected values follow from these. The first width that ResizeToContent tries drops from 90 to 89 because it is the window width minus both horizontal insets. The fitted window of the long-text case becomes {30, 20, 241, 105}. I could have added separate cases for the asymmetric insets and kept the old ones. Changing the shared fixture is better because every test that uses it then checks the sides against each other.

Next come the boundaries. For ResizeGripRect, an offset of {-600, ...} on a note 250 wide already shows that far-out offsets are brought in by whole widths. I add a note one pixel wide and high, which brings the grip in one pixel at a time. I also add an offset exactly one width and one height out, which should take one step in and land at {0, 0, 16, 16}, not two. The empty note keeps its place at the ends. For ResolveSkinPosition I pin down that only a negative value counts from the far edge: 0 stays at 0, and -1 becomes width-1 and height-1.

GrowWhileTyping currently covers widening, the virtual screen limit, a note already past the bottom, and the grid. It is missing a new line that only lowers the note, text of the same size that must not cause a grow, a note already past the right edge that must not be cut back on that axis while it still grows downward, and a note smaller than the background that is raised to the background size. The loop already checks that grow is true exactly when the window changes, so the "nothing" case also checks that flag.

For NineSliceBlits I want a thin frame: one-pixel borders with a two-pixel bottom around a one-pixel centre in a 3 by 4 bitmap. Every tile is listed, so that the centre column is repeated to fill the note. I also want borders that take up the whole height or the whole width. These leave no centre, so only the two edge strips are drawn, with the far strip at the far edge of the note. Finally, a bitmap of zero height should draw nothing, just as a 0 by 0 bitmap does. A 1 by 1 bitmap used as a tile still needs a single blit.

Because the tests are only checking existing behaviour, no production code should have to change. If one of the new cases fails, that points to a real bug to fix separately, not a reason to adjust the expectation. The comments next to the changed values (text area 89 x 49 at (104, 89), 51 x 37 raised to 60 x 40, 83 x 37 then 90 x 45 on the grid) have to be updated along with the values so that they keep explaining the arithmetic.